When a page is emptied in place, by document.open(), a write after the page finished, or a reparse, subresource loads the old page asked for still complete. Their elements get load events and keep holding off the window's onload. These loads should end as aborts instead, as in a browser.

Today a resource command only notices that its target object was deleted, through WasTargetObjectForAbortDeleted. That is not enough here. An element of the emptied page can live on, parked, so the command looks healthy. Start and Deliver then go ahead, fire the load and keep the onload hold on the window. Comparing node identity or window does not help, because both survive the reset. What changed is the document's content, so I want the document to count its in-place resets with a counter that starts at 1. The command records that count in PrepareCommandDownloadResource. Keeping 0 as "not recorded" means loads of other kinds, and commands prepared without a document, never report a replaced page unless their target was deleted. Reset must clear the stored value so a reused command starts clean.

On the engine side, both Start and Deliver should ask the command whether its page was replaced, for resource loads only. If it was, the command goes through OnTaskAborted and is returned for reuse. That should also release the onload hold, though I still need to check that OnTaskAborted does so. A deleted target should count as replaced too. A test should run document.open() while an image is in flight and check for no load event, an abort, and window onload still firing. It should also check that a load requested after the reset completes normally.